The server's SQL instruction catalogue does not yet answer the printing-related instructions, even though the store service now publishes and starts a printing module. Clients that ask the server for printing operations get nothing back. Those instructions should be resolvable through the catalogue like the comanda, cart and fiscal-document ones.

Today CatalogoInstrucoes builds its list from a few individual entries, such as S112 for SQL_ImprimirComanda and S113 for SQL_ImprimirCozinha. It then appends whole groups through Acrescentar, taking comandas::Todas, carrinho::Todas and documento::Todas. The store service setup now registers TDMImpressao as a published module and starts printing with the config's Imp section and the matrix connection. It also reads PathPDF, PathImp, ImpressoraPadrao and the queue count from that module. None of the instructions that go with it reach the catalogue, so the server cannot dispatch them.

The catalogue already has a pattern for grouped instructions, so I will include the printing SQL header and append impressao::Todas. I place it alongside the other groups rather than listing codes one by one. I will keep S112 and S113 as they are. I still need to check that no code in impressao::Todas collides with an existing code, S112 and S113 especially. A test should assert that every printing instruction appears in the catalogue and that all codes are unique.